The accessors that return the recorded reverse and forward lookup questions take their lock through a comma-operator trick that is hard to read and easy to break. They should plainly hold the mutex while copying the list, in the same style as the recording path.

Right now `reverseAsked()` and `forwardAsked()` return `QMutexLocker(&m_mutex), m_reverseAsked` (and the same for the forward list). This builds a temporary locker and then throws its result away through the comma operator. It depends on the temporary living until the end of the full expression, so the lock is held while the list is copied. A comment is needed just to explain this. A reader can easily take the locker for a no-op, and compilers may warn about the unused left operand. Someone tidying up could drop it and quietly lose the locking.

I'll add a small private helper, `copied()`. It takes the list by const reference, holds a named `const QMutexLocker` and returns the list by value, so the copy happens under the lock. This matches how `answer()` already locks when it appends. `m_mutex` is mutable, so the helper can stay const. One helper serves both lists and removes the need for the comment. A test should read the lists while another thread records questions and check that the contents stay consistent.